Right now `sorn play`, `sorn record` and `sorn volume` always act on the system's default devices. A user with several sound cards, or with a monitor input, cannot play to a particular output, record from a particular input, or read and set that device's own volume. They should be able to pick any device that `sorn devices` lists, either by its number or by its name (or part of one). With no choice given, the default should stay as it is.

This header declares the command entry points and their option structs. PlayOptions carries only file, from, to and backend. RecordOptions has file, limits, rate and channels. Volume takes which, levelText and backend. So none of them can say which device to use, and the playback and recording paths build their device from `Factory()->CreateWaveDevice()`, which is the mapper's. I'm adding a `device` string to PlayOptions and RecordOptions that holds what `--device` gave, with an empty string meaning the mapper, and giving Volume a matching device parameter ahead of backend. For record I also keep the resolved `deviceId`, defaulting to WAVE_MAPPER. RecordTake receives the options along with the path, so it needs the number there. Play can resolve its number locally and hand it to PlayRange. That is why the header now includes the platform MMSystem header, for UINT and WAVE_MAPPER.

Resolution has to happen after the backend is selected and before it is announced, because names come from the backend's device list. A bad name or number should be a usage error. A name that matches more than one device probably should be too. When the id is WAVE_MAPPER the factory device is used as before, so the default behaviour stays the same. Otherwise a host-side device is built for that number. main has to wire `--device` into play, record and volume. Tests should check that a number and a name fragment pick the right device, that an unknown name gives a usage error, and that leaving out `--device` still gives the mapper.